Name validation in the font writers reports failure through a boolean plus an optional out-parameter string. The rest of the code already reports accept/reject results as a status with a reason. The name checks should report the same way, so that callers get the verdict and its reason as one value.

Right now GfxWriter::IsValidName returns bool and fills a QString* reason through Message::Fail. It first defers to CArray::IsValidName. Then it rejects the GFX header's own type names and anything matching the Declared pattern. Accepts in the same writers already returns Status, so callers like CSourceWriter::Accepts have to declare a scratch QString and rewrap it into a Status::Failure. That split is awkward. Keeping the out-parameter and adding a wrapper would leave two ways to report one result. It is cleaner to make IsValidName itself return Status, failing with the same reason text and returning an empty Status on success.

The base check has to change together with its callers. CArray, U8g2Source, LvglWriter and TrueTypeWriter must switch in step, and GlyphName::IsCarried(QStringView) switches the same way. I chain the base check with an if-initializer so its Status and reason pass through unchanged. CSourceWriter then reads valid.Reason(). Any remaining callers that pass a reason pointer still need a look. A test should pin down that each rejected name yields a failing Status carrying the exact reason string, for example "GFXfont" and a Declared match. It should also check that base-check failures such as an empty name surface with CArray's reason.